Hashing pieces on the background hasher thread behaves badly on a busy machine. The handoff between the caller and the thread goes through the standard library's semaphore, which spins on sched_yield before it sleeps, so every piece gives the core away. Handing pieces to the hasher and waiting for them should block quietly, without yielding the CPU at each piece, and behaviour should otherwise stay the same.

Right now PieceHasher hands work over with two binary semaphores. start() stores hasher_, data_ and size_, sets pending_ and releases work_. run() acquires work_, hashes, then releases done_. wait() acquires done_ only when pending_ is set, and the destructor calls wait(), sets stop_ and releases work_ once more to wake the thread. The logic is sound. The cost is in the library's semaphore: before it sleeps it spins on sched_yield, and it does that at every piece. Tuning the spin isn't possible from here, so I'm replacing both semaphores with one mutex and one condition variable, changed_. A non-null hasher_ becomes the "work pending" state, so pending_ is no longer needed. stop_ is read and written under the mutex.

run() takes the lock before it waits for stop_ or hasher_. It unlocks while it hashes, because the piece belongs to the thread until it clears hasher_. Then it relocks, nulls hasher_ and notifies. wait() now returns early when no thread is running, so the synchronous fallback in start() keeps working. The destructor has to wait for hasher_ to become null before it sets stop_, or a queued piece would be dropped. Both sides use notify_all because they share one condition. The header swaps the <semaphore> include for <mutex> and <condition_variable>. A test should pin down back-to-back start/wait cycles and destruction while a piece is still pending, and check that every piece gets hashed and that nothing hangs.